8-bit histograms of images whose neighbouring pixels seldom repeat, such as noise spread over the whole value range, count slower than they should. Today they take one counter update per pixel into a single table, and that rate is the ceiling. Large bands of this kind of data should count noticeably faster. Small bands must not get slower, and masked input and 16-bit input keep their present behaviour. Counts must stay exact in every case, including long runs of the same neighbour pair, odd widths and spans cut by RLE runs, because callers rely on exact totals.

Today `FastCounter8::count` makes one choice per span. When there is no care mask and `repeats` finds that the first pixels seldom repeat, it calls `countSpread`, which increments `bins[pels[i]]` in table 0 one pixel at a time. Otherwise it reads eight pixels as a word and spreads them over four tables, so that equal neighbours do not stall on store-to-load chains. `Tables` holds `kTables` interleaved uint32 tables, and `flushInto` sums them into the 64-bit totals and clears them. The band lambda in `countWindow` flushes on `pending`, bounded by `kFlushPels` (2^31) so that the uint32 bins cannot wrap. For spread data the cost is one counter update per pixel, and I want to beat that.

My plan is to take two neighbouring bytes as one 16-bit index into a 65536-entry table of 8-bit pair counters. That is one update for two pixels, and the 64 KiB table stays close to L1. Each 8-byte word yields four pairs by shifting by 0, 16, 32 and 48 and masking with 0xffff. Every pixel still belongs to exactly one pair, and the tail after the last full word goes straight into `bins` one by one. On a big-endian machine the two bytes of a pair swap places in the index, but the fold credits both halves equally, so the totals do not change. I prefer this to widening the four-table scheme, because more uint32 tables still cost one update per pixel and take more cache.

A counter only 8 bits wide wraps. When `++pairs[pair]` comes back to zero, I add 256 to the bins of both the low byte and the high byte, so nothing is lost and the pair counter starts again. On flush, `foldPairs` adds every pair count to the bin of its first value and to the bin of its second value. A row sum of up to 256·255 fits easily in a uint32, and the pair table is then cleared. `flushInto` has to fold before it adds the tables into the totals. The pair counts never exceed the pixels already counted in `pending`, so the existing `kFlushPels` bound still keeps table 0 safe.

Clearing and folding 64 KiB is not free. By my estimate it costs about what pair counting saves on roughly a quarter of a million pixels. So I allocate the pair table only when the band holds at least 2^19 pixels (`kPairTablePels`), working out the band size as rows times `in.width`. Smaller bands keep `countSpread`. `count` picks the pair path only when `t.pairs()` is non-null. `Tables` gets a `pairs` flag, and each counter declares `kPairs`: true only for `FastCounter8`, false for `PortableCounter` and `FastCounter16`, because 16-bit pixel pairs would need far too large a table. Masked spans and spans that repeat keep the four-table path, so only the unmasked spread case changes.

The edge cases I worry about are these. A single repeated pair, such as two values alternating, wraps its counter many times and leans entirely on the wrap handling. Odd widths and RLE spans of odd length leave tails that fall outside a whole word. A flush partway through a band has to fold the pair table first, or those counts go missing.

The test should grow the 8-bit mixed-row case so that it is large enough for the pair table, and add rows of two values in turn so that a pair counter wraps repeatedly. It should keep an odd width so tails get exercised, and check exact counts both over the whole image and through random runs. Whether a band actually reaches 2^19 pixels depends on how `lcKernelBands` splits the rows across workers. I still need to check that, so that the pair path really runs under the test.